A call from a window's page is judged only by the URL the page last committed. While a navigation has started but not yet committed, the page may already be heading to another origin, yet its calls still count as local. Calls should count as local only when both the committed page and the pending destination are local, and both call paths should agree. The GTK backend must also declare the backend operations it now provides: window queries, monitors, image decoding and menus.

Today the URI-scheme handler and the script-message handler each build their CallSite by running classify_origin on entry->committed_url against the build's frontend_location. Neither looks at where the web view is going. During a started navigation, webkit_web_view_get_uri already reports the new address, so there is a window in which a call is attributed to the old, local origin. I want one rule that both transports share. So I am adding a page_origin(const WindowEntry&) member on GtkBackend rather than copying the logic into each handler. It needs the runtime config and the entry's view, and the backend has both. The rule: if the committed origin is not LocalOrigin, return it. Otherwise read the active URI, treating null as empty. If it equals committed_url, return committed. If not, classify it and return it unless it is also local. The header includes tenon/access_check.hpp, probably for the CallerOrigin types.

The empty-URI case needs a look. How classify_origin treats an empty string decides whether a null URI counts as non-local. The header also declares the new Backend overrides, implemented in window_queries.cpp, monitors.cpp, image_decoding.cpp and menus.cpp. Tests should cover both transports: a committed local page with a pending remote navigation yields the remote origin, local to local stays local, a committed remote page stays remote, and an unchanged URI returns the committed origin.